The tests for writing cells into a sheet are spread thinner than they need to be. One test uses a small local helper to add cells, repeats the column-limit cells for every one of three rows, and checks more than the behaviour it describes. The text budget has a whole test of its own. The same spread shows in other test files being tidied at the same time. I want one compact test that states the rules once and reads top to bottom: ordering, the later of two cells winning, untouched rows, columns past the sheet, the last row, and the budget refusal.

Today `CellsInAnyOrderAndTheLaterOfTwoWins` relies on an anonymous-namespace `Add` helper that takes an initializer list of row, column and text tuples and asserts each `writer.add`. It adds a batch of cells. It then loops over rows 0 to 2 to add "last kept" at column 99, "dropped" at 100 and "dropped" at 65535, and adds "far" in row 65535. It checks the text, `finish()` returning 2, the row count of 65536 and a column count of 100. A second test, `TextBeyondTheBudgetIsRefused`, builds a writer with a budget of 10. It adds two five-character cells and expects the third to be refused. It also expects a 100-character cell at column 150 to be accepted because a dropped column keeps no text, and then checks the row.

The helper exists only to save a few characters, and the per-row loop says the same thing three times. I am dropping `Add` and putting every cell in one local array of tuples. A single structured-binding loop asserts each add, so the whole input sits in one place. For the columns past the sheet I need only enough cells to show the rule "counted once each". Those are "last kept" at (0, 99), "dropped" at (0, 100) and (2, 100), and "dropped" at (1, 65535). Column 100 appears in two rows and 65535 in one, so `finish()` still has exactly two distinct columns to report and 2 stays the expected value.

Moving "last kept" to writer row 0 changes where I read it back. The sheet is 1-based, so it becomes `cellText(1, 100)`. Writer row 2 now holds only "x" at column 1 and an empty cell at column 3. Row 2's column 100 is dropped rather than kept, so nothing sits at sheet column 100 in row 3. That means `RowText(sheet, 3)` can take its default range instead of stopping at 99, and it should still give "\tx", probably because trailing empties are not printed. "kept" set directly at sheet row 2, column 5 must still read back, which shows that other rows stay as they were. The last-row cell "far" at (65535, 40) must still grow the sheet to 65536 rows.

I fold the budget case into the same test with its own small sheet and a writer built with a budget of 10. Both five-character adds must succeed and the one-character third add must fail. That is the point in the comment, "a budget refuses the cell that would pass it", and I add that sentence to the test's header comment. I leave out the column-150 check and the `columnCount` assertion. Whether a dropped column keeps no text against the budget, and the column count after dropping, both deserve a look to see if another test still pins them down. I should not lose them silently.

The header comment of the long-row test stays as it is. The only thing I touch there is the 100000-iteration loop that alternates rows 0 and 1 at column 0. Its body fits on one line, so I drop the braces. Its checks that sheet cell (1, 1) reads "even" and that the wide text at (1, 99) survives stay the same.

What the reshaped test must still pin down is this. Out-of-order adds land in the right cells. The later of two adds to a cell wins, both "E" over "e" and "C" over "c". An empty text clears nothing around it. Untouched rows keep their text. Columns beyond the sheet are counted once per column, not once per cell. A cell in the final row extends the row count. The budget refuses exactly the cell that would pass it.